Each message a sender logs costs more than it should. Senders hand the log over to the message task often, and every hand-over costs a wake-up and traffic on the buffer lock. The append also writes memory that the message task last touched on another core, so the copy stalls. Sending a message should be cheaper for the caller, while the log's contents and its memory footprint stay the same.

Today the log keeps 16 chunks of 256 KiB, and a full chunk is handed to the message task. That means a wake-up, and lock traffic, every 256 KiB. Four chunks of 1 MiB keep the same 4 MiB in total but hand over a quarter as often. The comment on WakeTask that mentions 256 KiB has to change to speak of a chunk. The other cost is in Append: its memcpy lands on lines that the message task's write has just read on another core, and the copy runs under the buffer lock.

I want senders to ask for those lines, with intent to write, before encoding and outside the lock. Reading current->used for that would need the lock, which is the very traffic I am cutting. So I keep an atomic pointer to the next byte instead. Open and each Append store it, Close sets it back to null, and all of these use relaxed order, since it is only a hint. PrepareAppend returns when the pointer is null. A stale pointer or one near the end of a chunk only prefetches the wrong lines. Tests should check that the log's text is unchanged, that the new chunk constants are in effect, and that preparing on a closed log does nothing.